Emptying a table that has a dataset index is far slower than it should be. Each erased record is unlinked from its key chain at once, which means reading its values from the store to find its hash slot, even when the record is already gone from the store and the whole index is about to become empty. Deleting samples also refreshes the dependent views at every step. Emptying a table record by record should cost about one pass, erased records should never need their store values, and walking the full index order should stay correct and quick.

Today `DatasetIndex::erase` drops the record from `m_sorted` and then calls `unlink(record)`. That function finds the record's slot with `recordHash(record)` and `sameKey(head, record)`, and both read the record's values from the store. So every erase pays for a hash and a probe, and it depends on the record still being readable. When a table is emptied row by row, the work is one unlink, and sometimes one `removeSlot` with its shifting of the probe run, for each record, all to reach an index that ends up empty anyway.

My plan is to defer it. Besides dropping the record from `m_sorted`, `erase` will only push the record onto a pending list and decrement a count of linked records. Anything that walks the chains first calls a helper that clears the pending list. If the count has reached zero, the helper drops the whole index at once: it swaps `m_slots` with an empty vector, zeroes `m_usedSlots` and `m_slotBits`, and fills `m_next` and `m_prev` back to -1 and `NotIndexed`. Otherwise it unlinks each pending record. I prefer this to a separate "clear" entry point because callers empty tables through ordinary erases, and this way they gain without any change on their side.

To unlink without touching the store, `link` will record the hash each record was linked under, in a new per-id array that `catchUp` resizes together with `m_next` and `m_prev`. `unlink` then walks `m_prev` back to the chain head and looks up the slot by that stored hash, with a predicate that compares slot heads by identity instead of by key. The walk costs chain length, but it reads no values. `unlink` and `removeSlot` have to become const, because the catch-up happens inside const queries. The count also gives `sortAll` a correct reserve size. The old `m_usedSlots` counted keys, not records.

The pending list must be cleared anywhere the chains are read or written. `catchUp` clears it before linking new ids. `insert` clears it before its `m_prev != NotIndexed` test, because an erased but still chained record would otherwise look indexed and never be relinked. The full-key branch of `recordsMatching` and `sortAll` clear it too. I'll also change `sortAll` to walk ids from 0 to `m_indexedEnd`, skipping `NotIndexed`, and not walk the slots. The store rows are then read in order, and the result does not depend on slot layout. `attach` must reset the hash array, the count and the pending list. I still need to check that `erase` only reaches the decrement for records that really are linked, or the count drifts. I also need to check that `link` and `grow` cope with `m_slots` being empty after a full drop, as they already must after `attach`.

Outside this class, the sample-emptying code should hold the cation and per-sample result views disabled while the tables empty. Otherwise each view redraws after every deleted sample, and a faster index would not help much.

Tests should cover these cases. First, erase every record one by one, then confirm that full-key lookups and the full walk return nothing, and that appending records afterwards indexes them normally. Second, erase a few records from a shared key and confirm the remaining chain is intact, with the right head and order. Third, erase a record and re-insert the same id before any query. Fourth, erase a record whose values are no longer in the store. Finally, the full-order walk after mixed erases and appends should match a freshly built index.